The billing detail editor (FORM28) accepts pasted amounts and the "Default Pagu" amount too loosely. A pasted line with two cells, such as a number and an amount separated by a TAB, seems to be run together into one wrong amount. A line of tens of thousands of digits may not end cleanly. Totals of very large amounts can wrap around to negative numbers. "Default Pagu" is not read the way other typed money is: "175.000" should bill 175,000, while fractions, letters, negative amounts or over-long numbers should bill nothing. In every such case the user should be told, nothing should be written, and another try should still be possible.

Today the paste reader in FORM28 turns each clipboard line into one amount or marks it refused or blank. The existing rule test shows that a NUL inside "1\0" "50.000" is dropped, which gives 150000. I suspect a TAB between cells is treated much the same way, so a line like "1\t150000" probably becomes 1150000 and is written into a student's row. That is silently wrong money. I want a line with more than one cell to get its own third outcome, separate from blank and refused. When any line has that outcome, the whole paste is refused with a message that names the line number, and no row changes. Refusing only that line would shift every amount below it onto the wrong student, so refusing all of it is the honest choice.

The edges matter. "100\t" has an empty cell after the amount, and "\t300" has one before it. Both count as several cells, because the user has copied more than one column. A line made only of TABs and blanks is still a blank line, not several cells. The rule test for FORM28_PasteValues should pin all four of these down. The editor test should then walk several clipboards. For each one it checks the refusal text for the right line, checks that the list is unchanged, and checks that "Update Data" afterwards leaves the Billing rows exactly as they were before. A single line of 40000 or 50000 digits must come back refused and not bring the program down. The lines that follow it, such as "7", should still fill their rows.

FORM28_Sum adds strings into a long long. With twelve twenty-digit values it probably overflows today, and the total goes negative. I'll make it stop at the largest and smallest long long, and test both ends with a run of nines.

"Default Pagu" needs the same reader as every other typed amount. The yearly-create test currently sets the fee's Jumlah to 300000.5 and expects 300000, which means a fraction is quietly dropped. Under the new rule a fraction of a rupiah is refused, not rounded. So that test becomes typing "325.000" into the Pagu edit and expecting 325000 in every row. For the same reason the fixture's Les fee changes from '50000.6' to '50001', so that its default stays a valid amount.

The keyboard should take at most 12 digits. Twenty nines typed give 999999999999 a month and 11999999999988 a year, which fits easily. Twenty nines set directly as the edit's text skip that limit, so they must be refused at create time. A refused Pagu (empty, letters, "-75.000", "50000.6") shows a refusal message, creates no rows, and leaves the create button enabled so the user can try again. An accepted one creates three rows and disables it. "Rp 1,250,000" should also be accepted, matching how money is shown elsewhere. Each case deletes Les's detail rows first, so every create starts from nothing.

The refusal texts need a home the tests can compare against. That means a formatter for the several-cells message, and constants for the paste and Pagu refusals. I'll pin the exact wording of the line-2 message once in the test. The other changes around this, the pasted-rows rule for the importer and the fee-list click tests, move alongside it, but the editor's own behaviour is what this test file must fix in place.